The host's connection header and the client connection source use inconsistent comment spacing. Some trailing comments sit one space after the code, others after three spaces or a column of padding. Several case labels are packed onto one line, and some if/else bodies share a line with their condition. The code should follow one mechanical layout so that diffs stay free of whitespace churn, without any change in behaviour.

In this header, the trailing comments on PendingRequest::connection, the InlineResult enumerators, mutex_ and exchange_ are padded with extra spaces or aligned into a column. Elsewhere in the code a comment follows after one space. The other source is mixed too: Connection::connect puts several errno cases on one line, and unlink keeps its if/else bodies on the condition lines. This looks like a formatter pass, probably clang-format with a single space before trailing comments and no hand alignment, so I normalise everything to that rather than keep the column alignment. Aligned columns would need re-padding every time a longer member name turns up.

The edits are whitespace-only. The comment text, declarations, member order, enumerator order and switch mappings all stay as they are. Each errno still maps to the same NtStatus, and the fall-through grouping is unchanged once the cases sit on separate lines. Whether a formatter config already exists in the project still needs a look, as does whether other files want the same pass. No behavioural test applies. A clean build and the existing tests passing unchanged are enough, along with running the formatter again and seeing no further changes.